Pages from texinfo and javadoc manuals are not recognised as asides. Their titles end with the manual's name in brackets, such as "Copying (GNU Octave (version 7.3.0))", so the site name is never stripped, and a licence page slips through. A book's own indexes, such as "Function and Variable Index", also rank like real content and crowd out the pages a reader wants. Both kinds should be weighted down as asides. A page about an index, such as "CREATE INDEX", must not be.

Today CommonTitleEnds and OwnTitle only know site names that follow a separator like " - " or that sit before a ": " or " -- ". So "Copying (GNU Octave (version 7.3.0))" keeps its whole title, and IsIndexOrLicence never sees "Copying". I mean to also count a trailing bracketed group, nested brackets and all, as a candidate end. I'll walk back from the closing ')' and balance the depth until the matching '('. It counts only when a space comes before that '(', so "f(x)" is not split. When that group is a common end, OwnTitle strips it along with the space, unless nothing of the title would be left. The site-title test should pin down the Octave case, and the existing "no name shared" case should stay as it is.

For book indexes, IsIndexOrLicence matches only whole titles and " module index". Matching any title that ends in " index" or starts with "index of " would catch "CREATE INDEX". So I'll use the page's outgoing link count, which FindPages already reads for ListingFactor, and pass it in with a threshold, kIndexPagesLinked = 32. It defaults to 0, so other callers keep the old behaviour. The tests need to fix "Function and Variable Index" at 158 links and "Index of Classes" at 40 as asides, "CREATE INDEX" at 5 as not, and the old 0-link cases as unchanged. I'll also check whether any other callers should pass the count.